A log with a memory budget can be pushed past that budget by connect and disconnect notices. Today a log can say only whether one more received block of a given size fits. Nothing lets the caller ask whether a batch of notices fits, taking into account the margin the log keeps for them. The notices then have to be logged blindly or guessed at. The log view should be able to answer that question, so notices respect the budget as blocks already do. The comment on how a received block reaches the log is also out of date and should say where its bytes come from.

LogView already has two budget queries, RoomForBlock(size) for a received block and HeldBytes() for what the log holds now. Both default to "always room" and 0 for a log without a budget. Notices such as connect and disconnect lines have no query of their own. A budgeted log seems to keep a margin for them, so a caller cannot ask the log whether some number of notices fits. I want a virtual RoomForNotices(entries, bytes) that follows the same pattern and defaults to true. Its argument is a count plus a total byte size, with bytes as std::uint64_t like HeldBytes, because notices may come in groups and the cost of each entry probably differs from its text length. The contract should state that the margin kept for notices is part of the check.

I could overload RoomForBlock or turn notices into one call per entry. But blocks and notices are charged differently, and one call for the whole batch makes the answer all-or-nothing, which is easier to reason about. The budgeted log has to override this query against its own accounting, and the callers that log notices need to consult it. I still need to check what they should do when the answer is no.

While I am in this header, I am rewriting the BlockRoom/AddBlock comment. It should say that the block sits in the connection's shared read-ahead buffer and is copied once into the log's storage. The room/AddBlock rule stays unchanged, and the comment should point to views.cpp for the default buffer. Tests should check that a log without a budget always answers true. They should also check that a budgeted log answers false exactly when the notices plus the margin go over its limit, including zero entries.